The data-driven test of failed old-ledger imports mixes a user-cancellation case in with cases that differ only by their data. That one case needs its own setup: it borrows the hanging importer and adds a timed canceller. This makes the table harder to read and ties it to timing. The table should hold only purely data-described failures, and cancellation should be tested on its own.

Right now each row gives a name, a file, a mode and the text the user should be told. For the "cancelled" row, the test maps the mode "cancel" to "hang" before building OldLedgerFolder. It then sets up a std::optional<Canceller> holding a lambda that always returns true and the value 300. The runner timeout is set to 1500, so the row passes only if the cancel wins the race with the timeout. It is the only row besides "no program" that needs branches in the body. Because of it, every other row also pays for the ternary and the optional. I want the body to pass mode straight through and not build any canceller. Then the table and the body line up one to one. The "hangs" row still covers the hanging importer and its "還沒有完成，已經停止" message.

Dropping the row must not drop coverage of cancelling. Cancellation probably needs a dedicated test, or an existing one checked, that stops a hanging importer through a Canceller. That test should assert the user sees "已經取消轉入" and that the run ends well before the timeout. That way cancellation is not mistaken for a timeout. I also need to check whether Canceller and the std::optional include are still used elsewhere in this file once the body no longer needs them. Putting the Access 97 and .accdb rows on one line is only formatting.